The CSV log creates its output file with care: it refuses a FIFO, device or folder without hanging, and honours overwrite. That logic lives only inside the CsvLog constructor. The new recording of link traffic needs the same behaviour, with its own wording, without copying the code.

Today the CsvLog constructor does the whole job itself, in these steps:
- It stats the path and refuses a non-regular file with kCsvNote.
- It opens the path with O_NONBLOCK and O_NOCTTY/O_CLOEXEC, plus O_TRUNC or O_EXCL depending on overwrite, retrying on EINTR.
- It maps EEXIST to the CSV-specific reason, and ENXIO to a FIFO refusal.
- Inside its try block, it fstats the opened descriptor and clears O_NONBLOCK.

The link tap being added to ITLA will probably want to write a recording file in the same way, so I am moving this into a shared function. The note and the exists message become parameters. CsvLog keeps only checkName, the header write and its own close-on-failure.

Because the helper now returns the descriptor, it must close it itself when fstat fails or the file is not regular. Before closing, it must save errno so the reported reason stays right. Other open errors go through failWith rather than an inline FileError. Tests should check these cases:
- A FIFO without a reader is refused without blocking.
- An existing file without overwrite gives EEXIST with the caller's reason.
- Overwrite empties the file.
- The returned descriptor blocks on writes.